When a download fails because the cache folder can't be written (the disk is full, the quota is exceeded, permission is denied or the file system is read-only), the failure today is reported as a generic yt-dlp failure of the song. It should be reported as a failure of the cache folder, along with the system cause and the folder. That way the user learns the real problem and does not blame the track.

Today `classify_failure` looks only at yt-dlp's standard error. It checks, in lowercase, for the "requested format is not available" phrase, which gives `NoAudio`, and then for the max-filesize phrase. Anything else is logged at debug and becomes `YtdlpFailed`. yt-dlp reports Python OSErrors as "[Errno N] text", optionally followed by ": 'path'". That gives me a reliable number to parse instead of matching English messages. I will accept only errnos 28 and 122 (full disk or quota), 13 and 1 (denied write) and 30 (read-only file system), and return them as a generic-category `std::error_code`. Errno 111 inside a urlopen error has to stay `YtdlpFailed`.

When a path is present, it must lie inside the cache folder. yt-dlp's own cache under ~/.cache would otherwise be blamed on our folder. A prefix check alone is not enough, because "cache-otra" would match, so the character after the folder must be the end, a slash or the closing quote. Malformed tokens are skipped: a missing "]", no digits, or more than four digits. The two known phrases still come first. Because of this the signature gains `cache_folder`, every caller and the fuzz target need updating, and the tests pin each errno, the outside-path cases, the malformed cases and the phrase precedence.